Deleting the camera while a clock optimization search is still running returns before the search's worker has finished. When the toolkit ends the program right afterwards, it finds that thread still running. The camera should wait for the search before it is gone, so the program can close cleanly.

Today the test for a camera deleted during the clock search starts `optimizeClock` with a counting listener and deletes the instance. It then polls with `waitFor` until `optimizeEnds` reaches 1. That polling admits that the worker outlives the camera's deletion. If the program's end follows immediately, which it may when the close is a quit, the toolkit can find a thread still alive. The fix belongs in the camera's teardown: it should join the search worker before it finishes. The test then no longer waits for an end that happens later.

With that in place, the test should check synchronously right after the delete that `Tolvane_model::Thread::running()` is zero and that `optimizeEnds` is already 1, with no polling. The existing expectation stays: the closed handle answers the search with an error, so `zk_SetPixelClock` is never journaled. The join must not deadlock if the worker calls back into the listener during teardown, and that still needs a look. The recording tests around destroying the camera inside a tick probably depend on the same orderly teardown.